The screen positions of UI pieces are written as bare numbers in many places. The key hint test puts the hint at 52, 255 by hand, and the same coordinates are repeated in production code and other tests. They can drift apart when the layout moves, which is wanted to prevent. Every caller should take positions from one shared description of the screen layout.

Right now the key hint screen test calls hints.setPosition(52, 255). That literal is meant to match where start-up puts the hint in the status strip. The partial-refresh test repeats it, along with 130, 255 for the link banner. The conversation pane, contacts box and list tests also hard-code their own coordinates. If the status strip ever moves, this test would still pass while checking a position the real screen never uses. With the shared layout header in place, I look up the hint's rectangle with placeIn(statusStrip, screenPiece::keyHints) as a constexpr SDL_Rect and pass its x and y.

What this test checks stays the same. The hint is drawn only while the connection line is silent, and nothing about the hint's logic changes. The one requirement is that the keyHints piece gives the same spot the test used before. I still need to check that the layout table puts it at 52, 255, so that any stored reference pixels keep matching. The other tests and the pane and box constructors switch to the same lookup, so every caller agrees.